The start-up tests and the window tests under Wine each keep their own hand-written copy of "a complete, valid configuration an author might write": one as a vector of 103 lines, the other as a map with different titles, sizes and hints. The copies have drifted apart, so a fix to one silently misses the other. I want a single shared description of that book which both suites use. Each test should change only the lines it is about, so a reader can see what every test depends on.

Today the start-up test builds a vector of 103 strings in BookLines(). It fills the title, colour, border, 800×600 size, start page, hints "hint37" onward, and a few flags. It also sets line 51 to a MESSAGE action. The window test has its own map-based BookLines() with "Window Test Book", 640×480, border "0", named hints, and lines 80, 97 and 98 that the start-up copy leaves empty. I move to one inline vector-returning function in a shared header under vc::testing_lines, and pull it in here with a using-declaration. That way the test bodies keep calling BookLines() unchanged. I keep it a vector, not a map, because the payload is just the lines joined in order.

The shared book has to be neutral. So it takes the union of both copies' settled values, including lines 80, 97 and 98. It leaves line 51 empty, since that startup action only one test cares about. AppliesEveryLineInTheStartUpOrder then sets line 51 to the MESSAGE itself, so its expected log still has that entry.

The bad-integer test now gives line 51 an action of its own, WEBHOME(). That probably pins down that reading stops at line 5, so the later action never runs. The error text and the "gradient off" last log entry stay as they are.

On the window side, the caption, size and centring checks move to "Tour" and 800×600. Hints become "hint37" and onward. The single-fixed-border test now sets line 4 to "0" itself, because the shared book uses "2". Open() has to take a vector, and the header include path there needs a look.